When the installed game sits in a folder whose name is not valid UTF-8 (for example a name saved in Latin-1, such as "café"), the game cannot find its own files. The player then gets a misleading error about damaged or missing data. The same happens when the player's data folder under XDG_DATA_HOME or the home resolves to such a name. When HOME is unset, the player's folder should also come from the account's real home, not from the root of the file system. The player should be told plainly that the folder name is the problem, and how to fix it.

Today PlayerGameFolder builds its path with QString pieces. It reads XDG_DATA_HOME through qEnvironmentVariable and falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative. Then it cleans the path with "/ovs" appended. UseInstalledLayout checks for installed data beside the executable, prepares the player's folder and switches the program folder to it. Two problems follow. Once a name has been decoded into a QString, bytes that are not valid UTF-8 can no longer be told apart or turned back into the file system's name, so later lookups fail in ways that look like damaged files. And when HOME is unset, QDir::homePath() gives the root of the file system, so the game would try to put the player's data there.

My fix is to work on the raw bytes the file system uses and check them before any QString is built. For the home I take HOME, and when it is empty I ask the password database with getpwuid_r for the current uid, using a 16384-byte buffer. I keep the existing rule that an empty or relative XDG_DATA_HOME falls back to the home's .local/share. The path is cleaned and encoded back with QFile::encodeName, so PlayerGameFolder becomes a thin decode of that byte path. For the executable folder I read /proc/self/exe with readlink into a PATH_MAX buffer. I treat a result that fills the whole buffer as a failure, and take everything before the last slash, keeping at least "/" when the executable sits at the root. QCoreApplication's application path is the obvious other choice, but it has already decoded the name, so it cannot show the bad bytes.

A new public FolderNameProblem takes the raw bytes and returns nothing when they are valid UTF-8. Otherwise it returns a French message through the existing failure helper, naming the folder and advising a UTF-8 name or a move. UseInstalledLayout checks the executable's folder first, even before looking for installed data, because the run-in-place layout has the same trouble there. It checks the player's folder only when the installed layout applies, since only then does the game use that folder.

One edge case: if readlink fails, the executable folder is empty, and empty bytes count as valid UTF-8, so the game goes on as before. If the password database gives no home, the base becomes just "/.local/share". The header needs FolderNameProblem declared, and there is a new helper that keeps library caches out of the root when HOME is missing. That helper probably needs wiring into startup, which I still need to check.

The test should pin a valid accented UTF-8 path to no problem. It should also pin a path with a bare 0xE9 byte to a message that starts with the folder's name and says it is not written in UTF-8.